The SciPy CSC code generator carries its own copy of the logic that picks out the filter conjuncts bounding an iterator and narrows an integer range by them. The same logic already lives in the core range-filter helper, narrow_by_filter. The generator's copy even says it works "as core::narrow_by_filter". Two copies of one rule can drift apart, and then ranges get narrowed differently depending on the code path. The generator should get this behaviour from the shared core code so there is one definition, with its caching of the tests found per filter unchanged.

Today `_narrowing` in the SciPy CSC generator scans `filter_conjuncts(filter)` itself. It keeps the binops that mention iterator `k`, with an operator of `<`, `<=`, `>`, `>=` or `==`. The iterator (looked up as the innermost record of that name) must stand on one side, and the other side must name no iterator from `bound_before` on. It stores each hit as a local `NarrowingTest` with op, flipped and side. Later `_narrow_range` reads each side through `side_value`. It rethrows `Unwinding`, skips other errors and non-numeric results, and calls `core::narrow_by_side` on scratch bounds before writing `lo` and `hi` back. All of this duplicates `core::narrow_by_filter`, because the core helper does the scan and the narrowing in one pass with nothing the generator can cache.

So I'll split the core helper rather than keep patching the copy. I'll add a `BoundingTest` struct and `bounding_tests`, which returns the conjuncts in filter order. I'll also add a `narrow_by_tests` template that narrows by a given list of tests. `narrow_by_filter` probably becomes a composition of the two, which I still need to confirm. The generator's `Narrowing` cache then holds `std::vector<core::BoundingTest>`, its header includes `core/range_filter.h`, and the local `NarrowingTest` struct goes away. Making the core return a generic list is better than having the generator mimic the core's internals, because the generator still needs the split so it can cache the tests per filter node while reading the sides per call.

There are edge cases to keep. `bounding_tests` returns empty when `k >= recs.size()`. The old copy indexed `recs[k]` with no check, so this is slightly more forgiving. The surrounding `try` in `_narrowing` still turns any `std::exception` into a null result. `Unwinding` must still propagate out of `narrow_by_tests`. Tests should pin down that flipped comparisons, `==`, sides that name a still-unbound iterator, unreadable sides and `Unwinding` behave the same on the generator path as through `narrow_by_filter`, and that cached tests are reused across calls.